The ledger importer only reads CSV/text exports, and everything it does on the way is private to the CSV path: opening the file with its size checks, decoding, choosing comma or tab, finding the header, reporting malformed quotes, and deciding whether an amount cell is usable. A workbook importer needs exactly the same steps and rules. Without them it would accept or reject amounts differently and word its errors differently. Large files also matter: the raw bytes stay in memory through decoding and parsing. CSV and workbook imports should behave the same, with the same messages, skip reasons and memory limits.

Today ReadImportFile checks that the path exists, that it is a regular file and that its size is within kImportMaxBytes. It opens the file and reads at most one byte past the limit, in case the file grew after its size was taken, and then hands the bytes to ReadImportBytes. That function decodes the text and rejects empty text. It tries comma and then tab as the separator, and keeps the first separator whose rows parse and contain a header that findHeader accepts. If neither works, it reports the first unbalanced-quote line, or else the long "找不到标题行" message. Amounts go through normaliseAmount. It drops ¥, ￥, 元, ASCII and full-width commas, whitespace and a leading plus, and it accepts a plain number or one with a trailing dot. On failure entryFromRow returns kSkipBadAmount.

Only the amount rule can be reused today. The bill reader already uses the NormaliseAmount wrapper, and a workbook importer would need the file checks, the decode-and-split logic and the amount rule as well. So I am moving the byte reading into ReadImportFileBytes, the decode/separator/header search into ReadImportTable, and the amount rule into a new import_amount header. ReadImportTable takes a header predicate, which lets this file keep findHeader and its column-name knowledge. It returns Refused with a reason, NoHeader, or a table that carries the rows, encoding and separator. Only the no-header message stays here, because it talks about this importer's date and amount columns.

Memory is the other reason for this shape. The bytes can be up to 200 MB, and today they live alongside the decoded QString and the parsed rows. A private readSource that takes the QByteArray by value and moves it into ReadImportTable lets the table code free it once the text is decoded. ReadImportFile moves its buffer straight in. ReadImportBytes keeps its const-reference signature for existing callers, so it hands over a shared copy. That path probably gains nothing, which is acceptable for a test-facing entry point. The parser is also picking up per-field limits. A refusal caused by an over-long field then reaches the user through the same Refused reason, wrapped by cannotImport.

For amounts, entryFromRow will ask ImportAmountSkipReason, which returns null on success or the skip reason to report. That lets the shared code give a more specific reason than a single bad-amount note. The bill rules need the same change. readWhenAndAmount still rejects negative amounts with kSkipBadAmount when the shared check passes. The refund and summary parsing there switch to the now-shared normaliseAmount, and the NormaliseAmount wrapper in this file goes away.

There are edge cases to keep. When ReadImportFileBytes refuses, source must still be reset with its path set, as before. The preamble must be exactly the rows before the header; first(headerIndex) matches the old mid(0, headerIndex). headerLine must come from the header row's own line number, and after that row is erased the data rows must start right after it. headerIndex is set inside the lambda, so it has to stay valid for whichever separator ReadImportTable ends up keeping. That needs a check against how the table code retries separators. The wording of the missing-file, not-a-file, too-large, unreadable, not-text, empty and quote-error messages now comes from the shared code and still needs a look, so users see the same text.

Tests should cover each file refusal reaching the user with the path prefix, a quote error naming its line, and the no-header message. They should also check that encoding, separator, header, headerLine and preamble are preserved for comma and tab files. On amounts, tests should cover ¥, 元, thousands commas, a leading plus and a trailing dot, plus a rejected cell producing its skip reason. For bill rows, a negative amount should still be skipped as a bad amount.